The file-local message filter that hides Qt's missing-runtime-folder notice from headless commands is named in PascalCase. The rest of the file uses lower camelCase for functions. The filter should follow that convention so the code reads consistently, with no change in behaviour.

The filter installed in the HeadlessApplication constructor through qInstallMessageHandler is a free function named WithoutSessionNotices. It drops any message that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". For other messages it probably forwards to forwardedHandler, which holds the handler that was in place before. Its capital first letter sets it apart from the lower camelCase used for other functions and members in this code, such as previousHandler_ and qInstallMessageHandler. The fix is a plain rename to withoutSessionNotices, and no logic changes.

The function sits at file scope and is only referenced at its definition and at the qInstallMessageHandler call. Both spots have to change together. I should still search the project for any other mention, though a file-local filter probably has none. The indentation of the continued parameter line stays valid, because the new name has the same length. Any tests that check the notice is suppressed while other messages pass through should keep passing unchanged.